Every stored-procedure call costs extra round trips because each call first reads the function's parameters from the catalogue. Those parameters should be read once per session and reused. A structure upgrade changes functions, so after an upgrade no stale parameter lists may be used.

Today TStoredProc::Prepare queries the catalogue for the declared parameters before every call. That costs round trips each time, although the parameters change only when the structure is upgraded. The other half of this work caches them per session, keyed by lower-case name, and offers ParameterVergessen to drop the cache. In this file, anwenden runs the upgrade steps inside a transaction: the resource script and the savepoints. That is where the function definitions change, so it is where the cache has to be cleared.

I clear it at the start, so nothing read before the upgrade survives. I also clear it on every exit through a qScopeGuard. Parameters read during the upgrade may describe functions that vanish on rollback, or that the commit replaces, and the guard covers thrown errors as well. Clearing only once at the end would miss the exception path. A test should check that a Prepare after an upgrade, whether committed or rolled back, reads the catalogue again.